When a later sub-song of a module plays, the host notices only after the fact that play has moved into another song's positions, so a little of that other song can get rendered. The engine should end the song itself at that point, the same way it ends past its last position.

Today SongPasses does the job after the fact. FollowSong gives it the owners table and the song. In TakeBuffer it scans the engine's move log, and once a move goes into a position owned by another song it sets left_. The player, the seek loop and RenderSession each then check passes.left() as well as kEngineEnded. The engine keeps rendering past that point, so RenderSession has to trim the song to the move's frame. I'd rather the engine stop there itself. So I'm adding an ENG_SET_POSITION_SONGS command. Its p0 points to the host's per-position song table, negative for a position with no song and null for no table. Its p1 is the song that is playing. The engine then sets kEngineEnded just as it does past the last position.

The table is the host's memory, so the host has to keep it alive while the engine can read it. RenderSession needs a member vector for this, and the player keeps subSongOwners. FindModuleSongs has to reset the command, with null as p0, StartSong has to set it, and the first song passes null so that it behaves as before. With that in place, left(), FollowSong and the owner fields come out of SongPasses. Tests should pin down a later sub-song that stops exactly at the move into another song's position. They should also cover positions marked negative, which don't end play, and a null table, which never ends play early.